The nib kinds "combo-box" and "data-browser" only exist if their source files' load-time registration happens to run. That depends on static initializers, so whether a nib can name these kinds depends on how the framework is linked and in what order it is initialized. Every kind should come from one fixed lookup, so both kinds always work. The nib builders should also use the reference holder that CoreFoundation provides, instead of keeping their own local copy of it. That way ownership of CF objects is handled the same way everywhere.

Right now find_builder checks two places. It first walks a heap-allocated vector behind registered(), and then falls back to builtin_builders(). The vector is filled by register_builder. That function uses strcmp to find a builder of the same kind and replaces it if found, otherwise it appends. The combo-box file calls it from an immediately invoked lambda stored in kRegistered. The data-browser file does the same from a comma expression in a namespace-scope bool. Both kinds therefore exist only if those translation units are linked in and their initializers run before the first nib is built. A static-library link or a dead-stripping linker could probably drop them silently, and then a nib naming either kind would be rejected.

I'd rather have one lookup than keep the two-tier scheme. I'll delete registered() and register_builder, and find_builder will only walk builtin_builders(). Two things go away with this: a registered builder can no longer override a built-in kind, and kinds can't be added at runtime. Any other caller of register_builder, and its declaration in NibInternal.h, still need a look. For the table to reach the builders, build_combo_box, build_data_browser and kDataBrowserAttributes have to leave their anonymous namespaces. The helpers combo_fail, fail and add_column stay internal. The table behind builtin_builders() then has to list "combo-box" with no attribute list and "data-browser" with kDataBrowserAttributes, keeping the same false/true flags they registered with.

At the same time I'm switching every use of the local CFHolder.h to the CoreFoundation header and cf::Holder. That covers the menu and window titles here, and the uses in the other builders and script code. In select_text, the manual CFRelease becomes a temporary holder around the copied text. The script player's failure message goes through cf::report_in_file instead of fprintf to stderr.

A test should build a nib that names both "combo-box" and "data-browser", including the "selection" attribute. It should check that the controls are created without any registration step. It should also check that an unknown kind still fails with a located error, and that menu and window titles still round-trip as UTF-8.